When a KAG project is imported, no scene comes out marked as the one to show first, so the opening scene is not selected. Separately, when scenario/first.ks is missing and no start file is named, callers get only the error message text. The import report should record that case so callers can act on it without parsing the message.

In MakeScenes each section becomes a new scene. The code sets its label, recordablelabel and an x offset of 160 per file already in the report, then hands it to m_doc.AdoptScene. Nothing sets select, so no imported scene is marked as the one shown first. The natural choice is the first scene adopted. Checking m_doc.GetSceneCount() == 0 just before adoption picks it without a separate flag. It also leaves select at 0 for later scenes, sub-scenes under previous included. If the document can already hold scenes before the import runs, this check would mark none of them, and that still needs a look.

In Run, the path where first stays empty returns false and writes the Japanese message. I add a firstFileMissing field to KagImportReport, false by default, and set it there so callers can branch on it. Tests should check that exactly one scene has select 1 after an import, and that a folder without scenario/first.ks and with no start file named sets the field.